When a dialog's Help button names a topic such as "page.html#anchor" and that page or anchor does not exist in the shipped help, the help window quietly shows the contents page instead of the intended topic. Nothing catches these broken names today. Every topic named anywhere in the program's sources should be checked against the shipped help, so that a typo or a renamed anchor fails the build's tests instead of reaching users.

The shipped-help tests already check a set of topics through `Fault`, which returns an empty string when a topic resolves. `TopicsTheProgramAsksForExist` covers the topics in its `asked` list, but a dialog can name its topic as a plain string literal anywhere in the sources, and none of those are checked. I'd rather scan the sources than keep another hand-written list, since a list drifts the same way the strings do. I'll walk the source tree, which I reach from `SourceHelpFolder()` up two levels into `src`, using a recursive `QDirIterator` over `*.cpp` and `*.h`. In each file I'll match quoted lowercase "name.html" with an optional "#anchor", and I'll read the files with `HelpPages::ReadPage`.

I'll skip anything under `/app/help/`, because the help window's own defaults are tested separately and would just add noise. Two guards stop the test from passing vacuously. It asserts that the directory exists, and it expects more than zero matches, so a wrong relative path or a regex that matches nothing fails the test. Each failing topic should report its file path, so the bad string is easy to find.